The first form of boss 8 draws only its body sprite in the draw pass. Its muzzle is missing, so the boss looks incomplete on screen. The muzzle should be drawn on the same layer as the body, as a second sprite, and the per-type drawer test should check that this boss produces two sprites on its layer while every other type still produces one.

The DrawPass.EachTypeGetsItsDrawer test walks a table of object types. Each row gives the command kind expected on layer 1100 - z, the blend mode, and whether a shadow is drawn. For every drawn type it checks that exactly one sprite lands on layer 200, because sprites_of(200) is compared against a hard-coded 1. That fits a drawer that emits only the body. Once the OBJ_BOSS08_FIRST_FORM drawer also emits its muzzle, this boss puts two sprites on that layer and the fixed 1 fails. The drawer in the rendering code still has to change to emit the muzzle, and I need to check there that the muzzle uses the same layer and a pivot image command like the body.

For the test, I'd rather not special-case the boss id inside the loop. Instead I give the case struct a `sprites` field that defaults to 1 and compare sprites_of(200) against c.sprites. Every existing row keeps its meaning without edits, and only the boss 8 row sets 2, with a short comment naming the muzzle. The first(c.kind, 900) check still finds a pivot command, and the row still expects BLEND_NONE and a shadow. The test therefore pins down that this boss puts exactly two sprites on that layer.